The tests reach into each document window's editor by grabbing its `RichEdit1` member directly. Tests for the frame, the journal, encodings and the crash typist all do it. That name is an inherited form-designer field, and touching it from outside ties the tests to how TMDIChild lays out its widgets. It also blocks any rework of how a document owns or shows its editor. The tests should get a document's editor through the window's public interface, so its internals can change. They must keep checking exactly what they check today: text, modified state, margins, undo and key handling.

Right now the tests read `RichEdit1` off a TMDIChild wherever they need the editor. The fixture's `ed()` helper returns `doc->RichEdit1`. The typing test takes `window->RichEdit1` before it sends keys. The line-number test checks `second->RichEdit1` and `third->RichEdit1` margins, and the undo test types into `second->RichEdit1` and compares both documents' text. The other test sources do the same thing in their `edit` and `typeAtEndOfFirstLineAndSave` helpers and in the recovery typist. All of these depend on a public data member whose name says nothing about its role.

I will have the tests call `view()` on the document window. It returns the TvokRich that shows the document. Every use moves to it with no change in meaning. `ed()` becomes `doc->view()`, and the margin, focus, key-click, Text and SetModified calls all go through the same accessor. I prefer an accessor to keeping the field public under a new name, because it leaves TMDIChild free later to hold the editor differently, for example when New View gives one file several editors. One check needs care here: `view()` must return the editor that belongs to that window, not one shared across every window on the same file, or the undo and caret checks would quietly start testing the wrong thing. TMDIChild has to gain `view()` returning `TvokRich*`, and I still need to check that it returns the same object `RichEdit1` did, so focus and QTest key delivery still land on the widget that takes input.

I will make the change in every test file together rather than keep `RichEdit1` around for some callers. Otherwise the member could never become private. I should also search the non-test sources for outside uses of `RichEdit1`. Any that remain would keep the dependency alive, and whether to change them is worth deciding along with this.

The tests themselves need no new assertions. The point is that they still pass unchanged in what they assert. That covers the NumberMargin type on the first document, non-zero margin width on documents opened before and after the toggle, and width 0 on the third document after the second toggle. It also covers undo in the second document leaving "x" while the first stays empty, and the `stateChanged` signal firing while typing. If `view()` ever returned the wrong editor, those comparisons would be the ones to catch it.